The host-failure messages mix two things. For a host that is hidden, not running, closed, busy or gave up on a call, the error detail carries full English sentences written in this file. The operator-facing wording for those cases is supposed to come from one text table, so the same words end up duplicated and can drift apart. The detail should carry only the facts: the member name, or the running-hidden state, and the system's text for the code.

Today `HostCalls::Application` builds a `HostError` whose detail is a complete sentence. It either tells the user the drawing application is running hidden and should be shown, or says it is not running or cannot be reached, followed by `HresultText(connected.failure)`. `HostCalls::Failure` has three separate branches, for `IsLostConnection`, `IsBusyRefusal` and `RPC_E_CALL_CANCELED`. Each builds its own sentence and all three tag the error `HostFailure::Lost`. The kind (`RunningHidden`, `NotRunning`, `Lost`) already says which case it is. That means whatever shows the operator a message can pick the words from the text table by kind, and the sentences here are redundant.

I'll shrink the detail to the facts. For the connect path that is "hidden, with documents" when `runningHidden` is set, and otherwise just the HRESULT text. For the call path, the three branches fold into one `HostGone(outcome.hr)` check that returns the member name plus the HRESULT text, still tagged `Lost`. `HostGone` probably needs declaring and defining alongside `IsLostConnection` and `IsBusyRefusal`. It must cover exactly the same codes, including `RPC_E_CALL_CANCELED`, so nothing slips into the generic "failed" path. The three branches already behaved identically apart from the wording, so merging them loses nothing. The host-reported-failure branch and the generic path keep their existing text.

Callers that display `HostError` text need checking. They should render the table's words for these kinds and append the detail, rather than showing the detail alone. Tests should pin that each of the lost, busy and cancelled codes yields `Lost` with a detail of just the name and code text. Tests should also cover the hidden and not-running connect cases and their details.